When the report is written to its output stream, it arrives as many small writes instead of writes the size of the writer's buffer. On some filesystems every small write is expensive, so turning a large demo into a report is slower than it needs to be. The report should reach the stream in full buffer-sized writes, with only the last write holding the leftover bytes. A test should keep it that way.

The report comes out of report::unmush, which takes an input FILE* and an output FILE*. The output goes through the report writer, which has a buffer whose size I can read as report::writer{}.buffer.size(). Today the bytes probably reach the stream in pieces that do not match that buffer. Either the writer flushes early, on a line or record boundary, or it hands the stream data that stdio breaks up by its own buffering. So the fix has to live in the writer, and maybe in how the stream's own buffering is set up. I still need to check whether the output stream is set unbuffered or whether the writer calls fwrite piece by piece. Whatever the cause, the result should be one write per full buffer plus a final partial write.

To check this I'll use fopencookie, with a write callback that records each size it is handed into a vector. This measures what really leaves stdio, not what the writer thinks it sent. The demo has to be large enough that the report is more than twice the buffer size, which the test asserts, so that there are several full writes to compare. The expected sequence is length / buffer full buffers, plus the remainder only if it is nonzero. No empty write should appear at the end, and that covers a report whose length is an exact multiple of the buffer.